On the older board forms (Quenlo, Drumak, Havrin, Jostel, Tavrel, Pashtel), scripts cannot find the configuration-group labels by the names the form descriptions give them: Label3 for "Project Name:", Label1 and Label2 for the connector headings, and Label4 and Label5 for their "Prefix Name:" labels. Tavrel and Pashtel also do not expose their board picture as Image1. The peripheral check boxes do not take the heights the descriptions give. Scripts and layouts written against those descriptions should work unchanged, so the forms need to match them.

Today each of these forms builds its configuration group from shared helpers. The "Project Name:" label comes out as LabelProjectName. Each connector's title and prefix label come back inside the connector controls under names the helper picks, which are not the names the form descriptions use. A script that looks up "Label3" or "Label1" on the form finds nothing. The check boxes are given a width per board, such as 160 for the two-column GPIO boards and 320 for Tavrel and Pashtel, but only the helper's default height.

I want to keep the shared helpers and not duplicate label creation in every form. So after the helpers run, each form renames the controls it got back and keeps a pointer to each under the description's name: Label3 for the project label, Label1 and Label4 for the first connector, and Label2 and Label5 for the second. Pashtel has only the HSMC port, so it gets Label1, Label3 and Label4 and no Label2 or Label5. Tavrel and Pashtel also rename ImageBoard to Image1. Once the check boxes exist, one pass over GroupBox1 sets their heights: 17 for Drumak, Havrin and Tavrel, 21 for Pashtel. Jostel probably needs the same treatment, and I still need to check it. Quenlo's descriptions give no check-box size, so its check boxes keep their default size. The headers of Tavrel and Pashtel (and probably the others) gain the matching member fields.

The test opens each board and finds every label by its description name. It checks the caption, and checks that the label's parent is GroupBox1, so the rename did not detach the label. It then checks the width and height of each check box in BoundControls().Flags, and skips that step for Quenlo, where no size is given.